Creating a compute shader, and probably a graphics pipeline too, compiles its Vulkan pipeline synchronously on the calling thread. When many shaders are created, the driver's pipeline compilation stalls the thread that creates them. Pipeline compilation should run in the background on the device's worker threads, so that creation returns quickly. Everything that later needs the pipeline object, such as binding it for a dispatch, must still get a correct, finished handle. If the driver refuses to build a pipeline, the dispatch should be refused with a clear error and record nothing. Destroying the shader must still release everything.

Today `create_compute_shader` reflects the SPIR-V, builds the pipeline layout and creates the module, then calls `vkCreateComputePipelines` inline and writes the result into `mState.mPipeline`. A null result makes the creation fail. Consumers such as `begin_dispatch` and the raw-Vulkan benchmark read `mState.mPipeline` directly. The cost is driver compilation on the creating thread, and that is what I want to move onto the device's pipeline builder.

I give `PipelineState` a `PipelineBuild` member next to `mPipeline`. The build carries a build function, an owner pointer, and a target pointer to `mPipeline`, and the creator submits it to `device->mPipelineBuilder`. Once a build may still be in flight, reading `mPipeline` directly is a data race. So I add `pipeline_handle(PipelineState&)`: it calls `wait_for_build` on the record's build and then returns the handle. Every reader goes through it. That includes `begin_dispatch`, the benchmark, and probably `graphics_pipeline_for` and the sample-variant path, which still need a look. I also document the rule in the header comment. An atomic handle alone would not do, because a reader needs the finished value and not just a racy snapshot, so a wait is required. `destroy_pipeline_state` must also wait first, because the build reads the layout and writes the handle.

The build runs later on another thread, so it cannot borrow `entry->entryPoint` from the shader library, whose entries may be reloaded. `ComputeShader` therefore gains owned copies, `mEntryPoint` and `mDebugName`. `GraphicsPipeline` gains `mDebugName` for the same reason. The debug name is set on the builder thread once the pipeline exists. Creation now succeeds once the module exists and the copies are made. A build failure no longer fails creation, because it surfaces only when the handle is asked for: `pipeline_handle` returns null, and `begin_dispatch` logs "Vulkan API: The compute shader's pipeline could not be created; nothing was recorded." and returns false before binding anything. Assigning the strings can fail under allocation pressure, so it joins the creation's ok chain.

There are edge cases. Destroying a shader whose build is still queued must wait, not free the layout out from under the builder. A stopped builder must still run the build, probably on the waiting thread. The device now owns a `PipelineBuilder` member. The builder header is included from both the pipelines header and the device header. Graphics pipelines get the same treatment through the shared `queue_build` helper.

The test should pin down the failure path. It stops the builder so the build runs on the test thread after the creation's own allocations. It counts one creation's allocation requests, then refuses each request from the last one backward until the handle comes back null. It asserts that creation still succeeded, that the driver-failure message was logged, that the dispatch was refused with the new message, and that `mLiveComputeShaders` returns to zero after destruction. Finally it restarts the builder with `default_pipeline_builder_threads()`.